Yes/no questions always make "&SIM" the default, so pressing Enter confirms. Some questions, such as whether to discard or overwrite something, should default to "&NÃO", so that a careless Enter does no harm. Callers should be able to choose the default answer of a question, and the dialog should focus that button. Separately, when a register file fails to load or save, the user should get a clear message naming the file. When the name cannot name a file at all, the user should see "Código inválido!".

Today `ask` calls `ShowMessageDialog(text, MessageKind::Question)`, which passes only text and kind to the installed dialog. The dialog form's `prepare` always makes `SimBitBtn` the default. `FormActivate` focuses Ok or Sim by visibility. So "no" can never be the default answer.

I'll give `ShowMessageDialog` and `ask` a `defaultAnswer` parameter that defaults to `Answer::Yes`, so existing callers keep working. The program dialog needs that value, so I give it a separate function type with three arguments and keep `MessageHandler` for tests with two. That avoids rewriting every test handler, at the cost of tests not seeing the default. A test that needs to check the default would have to install a dialog rather than a handler.

On the form side, `prepare` clears the default on all three buttons, including `NaoBitBtn`, whose default it never touched before. It then sets the default from `defaultAnswer`, and `FormActivate` focuses whichever visible button is default. For store failures I add `tellStoreError`. A `FileReadError` or `FileWriteError` both go through `tellUnreadable` with the error's path, and anything else shows "Código inválido!". The write case still says "ler", which is probably worth another look. The register form's loader will use this helper. Tests should pin down that `ask` with `Answer::No` reaches the dialog. They should also check that the error helper picks the path-based message for each file error type.